Copying a light carries its D3D9 light index along with its other D3D9 data, so the copy and the source end up holding the same hardware light slot. When both are destroyed, that slot is given back twice, and later lights can be handed the same index or one still in use by a live light. A copy should keep the source's lighting data, such as attenuation, but start without an index and get a slot of its own when it is first set up. Each light should return only the slot it holds.

Local lights get a slot through GxD3D9LocalLightSetup, and destroying a light puts its slot back on a free list that later setups reuse; the FreedIndexesAreReused test already relies on that. Light data is reached through GxD3D9LightGetData, and copying a light through GxPluginRegistryCopyObject on gxLightTKList probably runs the D3D9 plugin's copy callback. That callback probably copies the whole per-light block, index included. The result is two owners of one slot. Each frees it on destroy, so the slot goes back twice, and two new lights can both draw it.

The fix belongs in the light plugin's copy callback. It should copy the lighting fields and then reset the copy's index to the unassigned value, which IndexOf reports as -1. I prefer this to making destruction tolerant of shared indices. Reference counting slots, or checking for duplicates on free, would still leave two lights driving one hardware light with different settings. A copy has its own position and state and needs its own slot. Whatever else in that callback refers to the source's hardware state needs a look too.

The test needs two set-up lights so the free list is not trivial. It sets a distinctive linearAttenuation on the source, then copies. It should check that the copy has no index but keeps the attenuation, and that after setup its index differs from both others. Then it destroys source and copy and sets up two fresh lights. Those must get different indices, neither equal to the third light's. Pulling gxLightTKList into the test needs the world_local header.